Some lines in the package-opening code, and elsewhere in the catalogue workbook writer, run past the project's column limit and would be rewrapped by the formatter. Bring them within the limit so formatting checks stay clean, without changing any behaviour or message text.

In Package::open_file, both failure paths throw an Error built from fill_message(CANNOT_OPEN_MESSAGE, ...). The arguments are the UTF-8 form of the path and std::generic_category().message(code), where code holds errno. One path follows a failed platform::open_for_reading. The other follows a read error on the eight-byte head, and there code is captured before std::fclose. In both throws the second line carries the whole fill_message call with its argument list, which is too long. The fix is only a rewrap: keep fill_message and CANNOT_OPEN_MESSAGE on the throw line, and align the initializer list under the opening parenthesis. That way each call still reads as one expression.

Nothing else changes. The errno capture order and the fclose before throwing stay as they are, and so does the message content. Using generic_category here probably still fits, since this path reports an errno-style value from the C file API. The separate work on decoding libzip's offset Windows codes does not touch this function. A test should only confirm that an unopenable or unreadable file still produces the same CANNOT_OPEN_MESSAGE text with the path and system reason.